The gateway's stream table is a set of parallel public arrays indexed by stream number: state, connection ID, idle ticks and login timers. Stream state is a bare integer whose values (0, 2, 7, 9) only make sense if you already know them, and the monitor's socket state is a raw 7 too. Tests and other code reach straight into these arrays and counters. I want each stream's data kept together and its states named, and the last connection ID readable but not writable from outside. Every existing behaviour test must still pass unchanged in meaning.

Today the admission tests read a stream's state as `Table().StreamState[s]`, through the fixture's `State(s)` returning an `std::int32_t&`, and compare it to literals. From the assertions, 0 is a freshly accepted or freed slot, 2 an announced caller, 7 a caller the cluster has confirmed as logged in, and 9 a refused one such as a locked-out address. The login timer is `tmrDisconnect[s]`, the connection ID `StreamConnID[s]`, the idle count `StreamIdleTicks[s]`, and `LastConnID` is a public field. The monitor's `SockState` is set to 7 to mean a connected client. None of these meanings appear in the types, so a typo like `WaitState(3, 8)` still compiles.

The root cause is that a stream is spread across parallel arrays rather than kept as one record. I plan to give the table a per-stream record reached through `At(s)`, with `state`, `connection`, `idle_ticks` and `login_timer` fields, and a `StreamState` enum with `kAccepted`, `kAnnounced`, `kLoggedIn` and `kRefused` for the four values the tests use. `LastConnID` becomes an accessor, so outside code can read it but not bump it. I could instead keep the arrays and add named integer constants. That would be smaller, but it leaves the arrays free to drift out of step and still lets any int through, which is what the enum is meant to stop.

The monitor gets a similar tidy-up. Its feed fields (`MonitorActive`, `SockState`, `MonitoredStream`, `TakeNext`) move behind `Monitor().Feed()`, and `SockState` takes the shared `SocketState`, so 7 becomes `SocketState::kConnected`. The fixture's cluster wait changes from `VelgateCluster().State()` to `Link().Socket().State()`, so the link owns its socket rather than the gateway exposing it directly. I still need to check every production caller of these names, not only the tests, since anything that used the raw arrays or `LastConnID` as an lvalue will fail to compile until it is moved across.

The test helpers change to match. `State(s)` returns a `StreamState&` into `At(s).state`. `WaitState` takes a `StreamState`. `LastStream` compares `At(s).connection` with `LastConnID()`. `ConnectUser` records `LastConnID()` before the connect and waits for it to rise. `Ticks(s)` reads `At(s).idle_ticks`. One stream-endings check used to add state and connection ID and expect 0. An enum can't be added that way, so I split it into two checks: the state is `kAccepted` and the connection is 0. That is what the sum meant, since both must be zero for it to hold.

Edge cases follow the existing numbering. Stream indices stay 1-based, as `LastStream` scans from 1 to `StreamMax()`. `At(s)` must keep working for slots the table grows into when it is full, such as stream 11 after growth. A freed slot must go back to `kAccepted` with connection 0, which the reused-slot and refused-connection tests rely on. The high-water test forces the monitor's socket state before users log in, so the typed field must still be writable through `Feed()`.

The tests should pin the same behaviour as before, now written in names. An announced caller has its login timer running, an outgoing connection that is still connecting does not, and the ninth connection from one address is served while the tenth is not, leaving `LastConnID()` at 9 and later 11. A locked-out caller is `kRefused`. A confirmed user is `kLoggedIn` and drops out when it stops reading. The offline reused slot is `kAccepted`. If any of these fail after the move, the record is not keeping some state the old arrays kept.